The command-line tool can only convert area files or count what they hold. It cannot tell me what in a world will trouble the game before I boot it. I want a `check` command that reports those problems for given zones, or for all of them, with an exit status a script can test. I also want a way to point `convert` and `stats` at an area directory.

Today run_cli knows two commands, convert and stats. Both take files as operands, and parse_options rejects an empty operand list with "no files given". The -o directory defaults to ".", and every other option that starts with '-' is refused as unknown. A check command does not fit this as it stands. Its operands are zone numbers rather than files, and it may get none at all, meaning the whole directory. So I give parse_options a needs_operands switch and rename the files list to operands. Any dash-plus-digit argument has to pass as an operand, so a negative number is not taken for an unknown option. I also add --dir for all three commands, and parse_options checks that the directory exists. The out directory becomes optional instead of ".", so the convert code needs a look to see where it saves when -o is absent.

For exit codes, check returns 0 only when it finds no problem, 1 otherwise, and 2 for a usage error, and the header comment and the usage text must say so. Tests should pin down several things. check with no zones should not be a usage error. A bad --dir should give 2. "-5" should not be called an unknown option. Also a clean world should give 0, and a world with a fault should give 1.